When the headless run is stopped by SIGINT or SIGTERM, its exit status does not reflect what happened. A signal that arrives before any pass has ended exits with 0, as if the download had succeeded. A signal in the middle of a later pass also exits with 0 if the pass before it completed. Scripts then treat missing or partial data as complete. The status should be 0 only when the last pass completed and no pass is running. Otherwise it should be 128 plus the signal's number, as a shell reports it (130 or 143). The usage text should say this. It should also describe /u, /g and /b as they now behave.

Today OnSignal writes a fixed byte of 1 to the self-pipe, so the event loop learns only that some signal came, not which one. The notifier drains the pipe, logs "Stopped by a signal." and decides `failed = PassesEnded() > 0 && !LastPassCompleted()`. It then finishes with kExitFailed or kExitPassCompleted. Two cases come out wrong. When no pass has ended yet (still logging in, waiting for tables, or in the first pass), `failed` is false and the run reports success. When an earlier pass completed and a new one is running, LastPassCompleted() is still true, so success is reported again although the data is mid-update.

The rule I want is that success means complete data: `LastPassCompleted() && !PassInProgress()`. PassInProgress() reads pass_running_, which the window sets from StartDownload to FinishDownload. Every other case exits with kExitStoppedBySignal (128) plus the signal number. I prefer this to reusing kExitFailed. A stop is not a login or pass failure, and 128+n is what callers already expect from a process a signal ended, so wrappers can tell an interrupt from a failed download. To know n, the handler needs the signal number. The only thing it may do is write(), so it writes the number itself as the byte. SIGINT and SIGTERM both fit in a char. The reader casts the byte back through unsigned char so that no value turns negative.

On edge cases: if several signals are queued, the loop keeps the last byte read. signal_number starts at SIGTERM, so a wakeup that reads nothing still gives a sensible 143. The ConfirmClose/Close sequence stays as it is. I also bring the usage text in line with the rest of the work. /u now remembers the account type as well as the user name, so /g uses both. /b accepts 1 to 32767, and a larger number asks for 32767, which matches the new ParseBlockSize that clamps instead of rejecting. The exit-status paragraph gets the 128+n case with the 130 and 143 examples.

Tests should run the headless program as a child, wait with WaitForText until its log shows it has reached a given state, and then send the signal. A SIGTERM during login or during a pass should give 143, and a SIGINT should give 130. A run that completed a pass and sits idle should still give 0 when signalled. A signal sent while a second pass is under way, after a completed one, must not give 0. The helper that sends the signal and the log-polling helper are the pieces such tests need.